The graph's pointer readout prints coordinates with every digit of the computed value. For example, x = 0,50625 appears where the graduation step is 0,5. Such figures are noise to the reader. The readout should round to a tenth of the graduation step, showing x = 0,51 there.

Today pointerXText converts the pixel under the pointer back to a plot coordinate and prints it at full precision. On the x axis running 0..3 in steps of 0,5, pixel 86 gives 0,50625. Pixel 85 happens to land exactly on 0,5, and the y readout at 415 lands exactly on 1, so those read cleanly. Most in-between pixels give a long tail that means nothing at this scale. A tenth of the step is a sensible precision: one digit more than the graduations carry. That is enough to tell neighbouring pixels apart without faking accuracy.

I will route the readout through the step-aware text formatting used for the graduation labels. That keeps decimals and the comma separator consistent with the axis, rather than using a fixed count of decimals. Expected values elsewhere in the graph tests still need checking. The test here pins pixel 86 to "x = 0,51" and keeps the exact-value cases unchanged.